The 64plus V2 Vantrel CTD has two faults. Turning surface PAR on when it is already on stores the raw value, such as 2, so the instrument no longer compares equal to its unchanged copy. And a saved configuration whose voltage-channel count is above the catalogue maximum is refused on reading, even when its sensor array matches that count. Repeating "on" should change nothing, and such documents should load as written. The model's default, channel-bookkeeping and sensor-check code should also be shared with the other Vantrel models rather than kept as a private copy here.

Today SetbSPAR_Added inserts the null SPAR channel and a CSPAR_Sensor only when the flag goes from off to on. It removes the last two array entries only when it goes from on to off. After either branch it assigns m_bSPAR_Added = on unconditionally. So calling it with 2 while the flag holds 1 touches no channels but stores 2, and operator== then sees a different flag with identical channels. I will set the flag inside each branch, so a call that leaves the state on or off is a complete no-op. Calling it twice with 0 must likewise leave three channels.

The read-side refusal comes from the last line of SensorsMatchSettings, which also requires the voltage count to be at most GetNumVoltAddMax(). That maximum limits the public setter. It says nothing about whether a document is consistent with itself. If the sensors in the document agree with m_nNumVoltAdd, the document should be read. I will drop that bound and keep the checks that do matter. The fixed leading sensors must match, and the pressure sensor's ID must give the pressure type that was read. The serial sensor's channels must sit just before the end, which is the array size less two when SPAR is on. The channels between them must number exactly m_nNumVoltAdd.

Much of this file repeats what the other Vantrel models do. That covers DefaultConfig's clearing of scan time, serial number, counts and NMEA flags, and resetting each CRange to its initial value. It also covers rebuilding the fixed sensors from the catalogue row and swapping the serial channels block. The serial-field-length table and the serial-ID matching loop are shared too. Rather than tidy the duplication in place, I will move these into protected CVantrelCTD helpers. SerialFieldLength becomes a static taking the serial sensor, so InitializeForCalculations and GetBaseLength pass m_serialSensor.Get(). With GetCTD_Data gone from this file, the Catalogue include can go too. RebuildFixedSensors(GetNumChannelMin()) should reproduce the old loop over row->numChannelMin, and I need to confirm GetNumChannelMin reads that field. MatchSerialChannels must keep skipping negative entries in SerialSensorIDs and return -1 on a mismatch. A -1 start fails the serialFrom >= 3 test.

GetChannelName keeps its WET Labs serial branch first. The SPAR check now guards channel >= 0 itself and compares against GetNumChannel() - 2. Everything else goes to ChannelOutputName, which must return empty outside the channel list. One difference needs a look. The old code returned empty whenever the channel was at or past m_sensorArray.GetSize(), even on the SPAR index. Now that index returns the SPAR name without consulting the array. That only matters if the array and GetNumChannel disagree, which should not happen for a consistent instrument.

The SPAR removal becomes RemoveChannels(size - 2, 2), which deletes the same two trailing sensors the old loop did. InsertChannel must take ownership exactly as InsertAt did. ReplaceSerialChannels(from, old, new) has to delete GetnSerial(old) sensors at from and insert the new ones in order. That order matters, because the old GetnSerial is read before m_serialSensor.Set.

Tests should pin both fixes. One test widens the voltage block past the setter limit through ChangeNumVolt, writes the document and reads it back. It should return 0, with seven voltage channels and ten channels in all. In another, SPAR on, copy, set 2, must read back 1 and compare equal, and two offs must leave three channels. The existing round-trip and refusal tests guard the refactor. Writing default files for every model that CreateCTDObject can build also exercises the shared DefaultConfig path beyond this one model.